The record windows' list view builds one widget item for every record each time the list is filled. With long lists this gets slow, and every row's text is made up front even if the user never scrolls to it. The list should take its rows from the records on demand, so only the rows actually shown are built. Colouring, selection, double-click-to-open and header titles must keep working. The test window driver should go on reading columns, the selected row and headers, and clicking rows, including rows far below the visible area.

Today the test window driver talks to the list as a QTreeWidget. Column walks topLevelItem(row) and reads text(column). SelectedRow maps selectedItems().front() back through indexOfTopLevelItem. ClickRow and DoubleClickRow take topLevelItem(row), fail if it is null, and click the centre of visualItemRect. The window is moving to a plain QTreeView backed by a model that pulls cell text through a row-count callback and a cell-text callback. Once that happens, Find<QTreeWidget>("ListView") returns null, and every driver helper quietly reports an empty list or fails its assertion. So the driver has to follow the window onto the model/view API.

I'll look the view up as QAbstractItemView wherever I only need the model and selection. That is the weakest type that still gives me model(), selectionModel(), visualRect and viewport. Column iterates model()->rowCount() and reads index(row, column).data().toString(). SelectedRow checks that a selection model exists before reading selectedIndexes(), and returns -1 when nothing is selected. It takes the row of the first index. Rows are selected whole, so any index gives the right row. The window's own SelectedRow does the same. I'm also adding Header, which reads headerData(column, Qt::Horizontal) through QTreeView, and ClearSelection. With these, tests can check the titles now set through the model and can reset selection without clicking.

Clicking is the subtle part. QTreeWidget::visualItemRect on a long list points at a row that may be far off screen. In a lazily filled view, a click at that point lands nowhere useful. So I'm factoring the click target into a small helper. It builds index(row, 0), returns nothing if the index is invalid (row out of range, including negative), calls scrollTo first, and only then takes visualRect(index).center(). Returning std::optional keeps the "no row N" assertion message in the callers, since gtest ASSERT only works in void functions. DoubleClickRow keeps its single click before the double click, so selection is set the same way as before.

The include changes from QTreeWidget to QTreeView, and <optional> is added. On the window side, FillList becomes SetListSource plus a refresh. Header labels now go through the model. MarkListRow uses the selection model with ClearAndSelect|Rows. Row colouring presumably now comes from the model's BackgroundRole. I should check that, since the existing alternating-colour test now reads that role.

Tests should pin down a list much longer than the viewport, around 400 rows. Column must return every row, not just the built ones. Double-clicking row 349 must open the right record, which proves the scroll-then-click path. After a save reorders the records, the selected row must follow the record and sit inside the viewport rect, not merely be selected. A delete should leave the rows consistent with the records.